When the game runs on a machine without a usable GPU, such as under Xvfb, in a container, or with no GPU driver, SDL still hands us an "accelerated" renderer. That renderer is really OpenGL on a software rasteriser like llvmpipe, or SDL's own software renderer. On this game that path costs 41–48 % of a core and about 120 MB. Drawing straight into the window's framebuffer costs 6.6 % and 20 MB. When the user has not set SDL_FRAMEBUFFER_ACCELERATION, the game should pick the cheap framebuffer path by itself wherever the renderer would end up drawing on the CPU. An explicit setting must still win.

Today StartVideo reads SDL_HINT_FRAMEBUFFER_ACCELERATION through SDL_GetHintBoolean, defaulting to true. Unless the user turned it off, it calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and then MakeTexture. If either fails, it falls back to the window's own framebuffer. The trouble is that SDL_CreateRenderer rarely fails on a headless box. It succeeds with an OpenGL context backed by Mesa's llvmpipe or a similar rasteriser, and from then on every frame goes through a CPU-emulated GL pipeline. It succeeds, but it is far more expensive than blitting to the window surface ourselves.

I only want to override SDL's choice when the user left the choice to us. So first I check whether the hint is unset with SDL_GetHint returning nullptr. If the user wrote "1" they keep the renderer even on llvmpipe, and "0" already works as before.

I detect the problem at two points. Before creating anything, on Linux (not Android) I look in /dev/dri for card* or renderD* nodes, and for /dev/nvidia0. If none is there, GL can only be software, and merely creating the renderer loads the rasteriser and leaves around 70 MB resident. So I set the hint to "0" and never try. I read the directory through an error_code overload so a missing /dev/dri quietly counts as absent instead of throwing. On other platforms this check answers true and the second check does the work.

The second check runs after the renderer exists. SDL_GetRendererInfo tells me whether it is SDL_RENDERER_SOFTWARE. If the renderer's name starts with "opengl", I fetch glGetString through SDL_GL_GetProcAddress so I don't have to link GL, and query GL_RENDERER (0x1F01). I then look for llvmpipe, softpipe, lavapipe, "Software Rasterizer" or swrast in the result. The function pointer needs __stdcall on Windows, hence a small calling-convention macro. Every failure along the way (no info, no proc, null string) answers false, so a renderer I can't identify is kept as before. If the check says software, I destroy the renderer and also set the hint to "0". That matters because SDL's window-surface path otherwise consults the same hint and may build a renderer behind the framebuffer on its own, which would undo the point. The rest of the function then takes the existing null-renderer fallback unchanged.

I considered simply forcing the software path whenever the renderer name isn't a known hardware one, but matching known software rasteriser names is the narrower and safer guess. An unrecognised GPU driver should not be penalised. Checking only after creation would also work, but it would still pay the rasteriser's load cost on systems that plainly have no GPU, which is why the device probe comes first. Other non-opengl backends, such as Direct3D or Metal, are left alone. Setting the hint globally persists for the process, which is what we want if video is restarted.

A test should pin down a few behaviours. With the hint unset under Xvfb and no /dev/dri, no renderer is created and the framebuffer path draws. With the hint explicitly "1", a renderer is kept even on llvmpipe. With a real GPU the renderer is kept. I should also check whether other code reads the hint later and expects it unset.